The tests for legacy-client locking still assume the old rule: any lock held by a legacy client stops every write with `Locked`. Writes are now split. Rows changed in place may go ahead while the products run. Rows that are added, deleted or re-keyed must wait, and the refusal comes as `LegacyClients`. Our writers' lock file now also sits beside the tables. The tests need to follow this, so that they check the new behaviour rather than failing or passing for the wrong reason.

The `tableFiles` helper reads every regular file in a directory, so that tests can compare a table's files before and after an operation. Our writers' lock file, RWPDXW.LCK, now lives beside each table and no longer in the net directory. Once any write has taken that lock, the file will show up in those snapshots, and comparisons that should report "nothing changed" will break. The lock file is not part of the table, so I skip that one name in the helper. I match it exactly as written, which assumes the writer always creates it under that spelling. Filtering it in each test instead would scatter the same rule everywhere.

The batch test gathers only an in-place edit. Under the `Rows` setting, which is probably the default since this test never changes it, such an edit may now go through while a legacy client holds the directory. The test would then stop proving that the commit is refused. I could switch the test to `Never`, but the other locking test already covers that setting. Here I want to pin the more subtle case: a batch that also appends a row ("C") is stopped. The test should show that the commit throws `LegacyClients` rather than `Locked`, that none of the table's bytes change, and that afterwards the cursor is no longer in a batch.